The audio ad player handles only inline ad documents. When an ad server answers with a VAST/DAAST wrapper, which is an ad that points to another document instead of carrying audio, the ad cannot be played. It should follow the chain of wrappers to the inline ad, and all the fetching should stay within the single time limit set by daastTimeoutMs, not one limit per request. The wrappers' impression, error and tracking addresses must be called along with the inline ad's, because ad networks in the chain count on those calls for reporting and billing. Calls for the same event should go out in order, one after another.

Today play() builds a request for m_requestUrl, starts a single-shot QTimer of m_daastTimeoutMs, and daastRequestFinished() hands the body directly to m_parser.parse(). A wrapper therefore has nothing playable in it and ends in an error or a broken ad. The paused-resume check compares formatUrl(m_daastUrl) with m_requestUrl, so if m_requestUrl is moved along the chain, that comparison stops recognising the paused ad. I keep the ad's first address in m_adUrl, compare against that, and clear it in stopBassPlayback().

I move the request code out of play() into requestDocument() so each hop reuses it. The hop logic goes into a separate KLDaastChain (start, take, ad, currentUrl, hops, message). It returns Next, Done or Failed and merges the wrappers' addresses ahead of the inline ad's. That keeps the hop bound and the scheme checks out of the player, and lets them be fuzzed. For the time limit I use one QDeadlineTimer for the whole chain. It is Forever when m_daastTimeoutMs is not positive. Each hop's abort timer starts with the remaining time, clamped at zero. A per-hop timeout is the simpler reading of the existing code, but it would let a long chain run many times over the limit. requestDocument() also has to check that the player and its network access manager still exist, because later hops run after play() has returned. When a reply fails, I still copy m_chain.ad() into m_parser so that the error addresses of the wrappers already taken get called.

Tracking now has to send several addresses per event in document order. sendDaastEvents() chains the requests, starting each one when the previous finishes, through a sendTrackingRequest() that returns the reply. The tests should serve a chain that uses relative, root-relative and absolute next addresses and check that every wrapper's impression and start hits arrive before the inline ad's. They should also cover the shared deadline and the failures, where errors go to the wrappers too. The fuzzer should check that the hop bound holds and that impressions taken are never lost.